When the CLI tool hits a failure that the shared core reports through the UI layer, for example a mismatch when reading back data after a write, the message goes to stderr but the process can still exit successfully. Scripts then treat a failed run as a success. Any failure the core reports during a run should make the exit status a failure.

Right now main installs a CCliUiServices instance that writes to stderr, hands it to SetUiServices, runs RunVerb, and takes whatever status RunVerb returns. The core reports some failures through the UI services rather than through return values, such as the read-back check after a write. The user sees those messages, but status never reflects them. I could thread an error return through every core path that calls the UI, but that touches a lot of shared code. A simpler fix is to count failures at the UI layer. I read FailuresShown before RunVerb, compare it afterwards, and force kExitFailure if the count has moved.

Taking the count before the run and diffing it means I don't rely on the counter starting at zero. The header that declares FailuresShown, platform/UiServices.h, has to be included. This only works if notices are kept out of the count. Messages like the unknown-format box in ReadRawImage, which now passes MB_NOTICE, probably need that flag so they don't fail the run. The counting itself lives outside this file and still needs a look to confirm it treats the flag that way. The write-warning loop after the run stays as it is. A test should pin down two things: a core-reported failure makes the exit status nonzero even when RunVerb returns success, and a notice alone leaves the status unchanged.